The sound effects are mastered to nearly full scale so they stand above the music. In play they pile up: several effects at once, on top of the music, go past full scale, and the fire sound is worst. It plays ten times a second for a whole stage and is bright enough to drown the music. I want every effect to keep headroom so that a handful of them over the music still fit under full scale. The fire sound should be quieter, shorter and softer at the top, so the music stays audible under it.

Right now `Finish` normalises every effect to `kEffectPeak`, 0.89, which is -1 dBFS. The music is mastered quieter and, according to the file comment, played at half volume. That made sense when each effect only had to beat the music. It fails once effects overlap. The laser is the clearest case. It runs 0.16 s and mixes a square sweep from 2600 Hz with a saw sweep from 1950 Hz, two waveforms rich in harmonics, all at near full peak. Fired ten times a second, that is a constant bright wall over the track.

The fix has two sides. Effects have to come down, and the music has to be levelled so that it sits consistently under them. The music side goes elsewhere: loudness-based mastering of the songs, plus a float mix path with a limiter on the device, so the summed channels are not clipped before the end. In this file I lower `kEffectPeak` to 0.5 (-6 dBFS) and give `Finish` a `peak` argument that defaults to it. The drive and soft-clip path is left as it is, so the explosions keep their body and only land lower.

I rework the laser itself instead of just turning it down. Turning it down would still leave the harshness. I shorten it to 0.085 s and make the main voice a triangle sweep from 1500 to 330 Hz, with a quiet square an octave below for some edge. Then I run the mono left channel through a low-pass `TFilter` whose cutoff falls linearly from 3200 Hz toward 1000 Hz across the sound, so the top end follows the pitch down. That sound finishes at 0.4 (-8 dBFS), below the other effects, because it repeats so often.

The boss explosion needs its own case, probably because it ships as MP3. Lossy encoding rings around its heavily saturated transients and can push the decoded peak about half a decibel over the target. So I finish it at 0.45 (-7 dBFS) to keep the decoded file under the same ceiling. Any other effect that is encoded lossily would want the same treatment, and the asset build should be checked for that.

The content test should pin the new ceiling. Every non-music file must decode with a peak below 16423, which is about -6 dBFS, and the existing "too quiet" floor of 8000 stays. At 0.4 the laser is about 13100 in 16-bit, so it passes both bounds. Music files keep their old near-full-scale bound. The device test, which reads the raw output, has to read float samples now, and its threshold moves to 0.25.